When a placement file is exported to JSON and then rebuilt from that JSON, the rebuilt file does not match the original. The name table appended after the records is either dropped, because it is only read when the hash-table option is on, or it is regenerated from the model names. Export, import and diff need the file's own table carried over exactly as it is, whatever the option says.

Right now loadPlacementFile reads the appended table only when options.readHashTable is on and the file extends past appendedTableOffset. The table then goes straight into the dictionary's fileEntries. A caller that wants the raw table without touching the dictionary has no way to get it. The window must keep its current behaviour: without the option, nothing past the records is read. So I'm adding an optional out-parameter, defaulting to null, that receives the table. It holds nullopt when there is no table, which keeps "no table" distinct from "empty table". I'll read the table when either the option or the out-parameter asks for it. It only goes into the dictionary when the option is on.

I set the out-parameter after the out-of-memory check, so a failed load leaves it alone, the same as the document and dictionary. The header and the save side need matching changes: the new alias, the defaulted parameters, and savePlacementFile writing a given table as it is instead of building one from model names. A test should check three things. A file with a table gives that table with readHashTable off and the dictionary unchanged. A file without one gives nullopt. An empty table comes back as an empty list, not nullopt.